Many backend tests load the gateway settings the backend under test was started with, and each one repeats the same load-and-assert boilerplate. Collapse this into one shared way of loading the config. Failures should still stop the test with the loader's error message, and every test should read the config the same way.

Today the test suites each declare a QString error, call gateway::GatewayConfig::load with the KORVANTA_BACKEND_CONFIG path, and ASSERT_TRUE on the result. This happens in fixture SetUp methods and inline in individual tests in several files. That is repetitive, and a change to how the config is read would have to touch every copy. The common test header already holds shared helpers such as notQueuedBound, so it is the natural home for an inline helper that takes a GatewayConfig pointer. The header then has to include gateway_config.h. I only define the helper under #ifdef KORVANTA_BACKEND_CONFIG, because only programs built with that config define the macro.

The gotcha is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a load failure still aborts SetUp or the test body. I note that requirement in the helper's comment. Most files that use the helper also need a using declaration for korvanta::testing::loadGatewayConfig. Behaviour is otherwise unchanged, so the existing tests cover it. A missing or bad config should still fail with the loader's message.